Loading the application's embedded icons and pictures is slower than it should be. Reading an icon or a BMP picture can make Qt load and query other image format plugins before it reaches the right reader. Asset decoding should go straight to the reader for the format it already knows, so startup and asset loading avoid needless plugin work.

Today decodeIcons builds a QImageReader over a QBuffer with the "ico" format, but automatic format detection stays on. If the named format does not settle things, Qt may probe other image plugins. pictureFrom calls QPixmap::loadFromData with "BMP", which goes through a similar reader path that can also fall back to detection. I already know each asset's format, so probing only costs time loading plugins that will never decode these bytes.

For icons, I turn off setAutoDetectImageFormat on the existing reader. For pictures, I replace loadFromData with an explicit QImageReader over a QBuffer, format "bmp", detection off, then convert with QPixmap::fromImage. The warning now fires when the pixmap is null. This keeps the same failure behaviour. A malformed resource still returns a null pixmap and logs the warning. Bytes in the wrong format now fail instead of being rescued by detection, which is acceptable for bundled assets. A test should load a known icon and picture and assert that the results are non-null and have the right sizes.